When a usage error dialog appears on Linux, screen readers announce it only by its generic kind ("Error") rather than by its window title. The dialog should be announced with the same descriptive title sighted users see, so that assistive-technology users know what went wrong.

Right now ShowUsageErrorNotice builds a GTK message dialog of type GTK_MESSAGE_ERROR, sets the window title to kUsageErrorTitle, runs it modally, destroys it, and drains pending events. The window title is set, but a GTK message dialog gives its accessible object a name based on its message type, so assistive tools hear "Error" and not the title. Setting the window title does not reach the accessible name. I set the name directly with atk_object_set_name on gtk_widget_get_accessible(dialog), reusing kUsageErrorTitle so the spoken and visible titles stay in sync, and I add a comment saying why.

This has to happen after the dialog is created and before gtk_dialog_run, so the name is in place when the dialog is mapped and announced. The message body stays in the dialog's label, so its text is still reachable. ATK functions probably come in through the GTK headers, but the includes need a check. A test should confirm that the dialog's accessible name equals kUsageErrorTitle and not the default.